The tool that splits a recording at the gaps between songs uses one threshold both to find the quiet runs and to place the cut. The cut should instead use its own threshold, at a level where runs of samples past it stay rare, while run detection keeps the gap-derived level.

The header comment describes a single threshold. It sits above the level of the file's gaps, taken as the median window of the long quiet stretches, at the point where Gaussian hiss of that level would pass four sigma. That one value both marks the quiet runs and, by implication, decides where the cut goes. At 8 bits, dither and hiss of a step or two are counted instead. The run length falls in the widest ratio between consecutive lengths of the file's quiet runs.

I am splitting these two roles. The four-sigma level stays as the level above which quiet runs are counted. The cut gets its own threshold "at three", chosen where runs of samples past it stay rare. The comment has to say this plainly, so readers do not assume one number serves both jobs. The code that computes and applies the cut threshold probably changes elsewhere and still needs a look, as does how the 8-bit step counting interacts with the new cut threshold. A test should confirm that run detection still uses the four-sigma gap level, and that the cut position follows the separate threshold.